Attaching a large file to a card copies it into the program's Documenti_Allegati folder with no sign of progress and no way to stop. On a multi-megabyte video the dialog looks frozen. The copy should show a progress window labelled "Copia del file in corso..." that advances by the bytes copied and offers "Annulla". Cancelling at any point, even after the last byte, must leave everything as it was. The field keeps its previous file name, and the folder holds the old attachment unchanged or nothing. No partial or temporary file may be left behind.

Today the attach dialog, TfrmAllegaCartella, takes the file chosen through the "Sfoglia" button and copies it into Documenti_Allegati in one blocking call. It asks first whether to replace an existing file of the same name. Nothing reports how far the copy has got, so a long copy gives the user no feedback and no way out. The lower-level pieces appear to be gaining a per-step callback. copyReplacing reports the bytes copied before the first megabyte and after each one, and attachFile can be stopped from that callback and then returns AttachOutcome::Cancelled. The dialog still has to pass those steps to the interaction layer as a "work" with a label, a maximum and cancellation.

I'll drive it through the same ScriptedInteraction the other tests use. I queue the open-file name and, when needed, ask it to cancel at a given step. Then I check the single recorded work. Its label should be "Copia del file in corso...", its maximum the file size, and its count of advances and final done value should match. A 6 MiB file gives a step at 0 and after each of the six megabytes, so seven advances ending at the full size. Cancelling at step n should stop at done = (n−1) MiB. I'll run this both with and without an earlier file of the same name in the folder. The step-7 case matters most: every byte is already copied when the user cancels, and it still must not count as done.

After a cancel, txtFile02 should keep "vecchio.pdf", the value it had from setAttachments. The only message should be the replace question, and only when an old file exists. The folder listing includes hidden entries, so it catches a stray temporary file. It must hold the old file with its previous bytes, or be empty when nothing was there before. When the copy finishes, the field shows "Servizio.mov" and the folder holds an exact copy of the source bytes.

The main alternative is to show progress inside the dialog directly. I don't take it because the export path already reports works through the same interaction layer, so attaching should go through the same route. That keeps it scriptable in tests and consistent for the user. What still needs a look is whether the dialog currently calls attachFile with a progress argument at all. It also matters that the replace confirmation comes before the work starts, so cancelling never triggers a second prompt.